The same five-column open/high/low/close/volume read from a candle row is copied across the AngelOne, Upstox, TradeJini and Custom API history parsers, and the copies already differ in how they treat a missing volume column. AngelOne should use one shared reading of those columns so that broker parsers cannot drift apart.

Today parseCandles in the AngelOne history code builds each OHLCData by reading row.at(1) through row.at(5) with toDouble straight into open, high, low, close and volume. Upstox and the Custom API rowBar do exactly the same. TradeJini differs: it reads volume only when the row has at least six entries and otherwise uses 0.0. Each copy is a chance to get a column index wrong or to diverge on short rows. I am moving all of them onto a single CandleRowParser::readPrices(row, bar) that fills those five fields. AngelOne only needs the include and the call, and the symbol and timestamp assignments stay where they are.

Because TradeJini had its guard, the shared helper probably needs to tolerate a row with five entries and give volume 0.0. Then AngelOne behaves the same as before on full rows. I will check that AngelOne's existing row-length check before this point is left alone. A test should feed a full six-column row and confirm that each field lands in the right slot. A second test with a five-column row should confirm volume comes out as zero.